Choosing a screen resolution in Options needs to work the way players expect. Moving the Resolution entry to another size should only mark it as pending. Leaving Options with Back should apply it, and leaving with Escape should not. Once applied, the game opens at the new size and lays the main menu out again to fit, so the whole menu, down to Quit above the copyright line, stays visible on a smaller display. Switching back to the first size must work the same way. Scripted screen tests must keep driving the game after it reopens its window.

The screen tests drive the real menu through `runner.Run` with simulated keys, but nothing pins down how the Resolution entry behaves. I want a test that adds a second mode, 800x600, to `g_displayModes`, rebuilds the menus and their font and texts, and swaps in a `resolutionChanged` action that counts calls. After each leg it records `OverlayScreenWidth`/`OverlayScreenHeight`, `GameMenus().mainMenu.y` and the count. Stepping Right and then Escape must leave 1024x768, the menu at 516 and zero changes. Back must give 800x600, the menu at 348 and one change. Stepping Left and then Back must return to 1024x768 and 516 with two changes. This also checks that the main menu is laid out again for the new height and not left at its old offset.

Layout numbers alone do not prove the menu is visible, so I capture the 800x600 frame and check it for bright pixels. One region is where Quit should be, `348 + 5 * 36` with 36-pixel rows. The other is the bottom strip from y 576, where the copyright sits. I save the frame with `KeepShot` so a failure can be looked at. The test has to restore the installed `MenuActions`, pop the extra mode and rebuild, or later tests would see a leftover mode and a stale menu.

The harness has its own problem. Applying a resolution creates a new window, and `MoveTo` builds its xdotool command from a cached `g_window`. Any mouse step after a change would aim at a window that no longer exists. Asking for `GameWindowId()` each time a step runs is simpler than updating the cache from every place that can change the mode. The key steps probably go to the focused window and need no change, but that is worth checking. The game code that makes Back apply the pending size, and Escape keep it, probably needs a look as well.